When another program sends "CloseWnd" over DDE on a topic, the window that belongs to that topic should close, whatever window is in front at the time. In the case at hand the client activates the positions window through the customers' topic and then sends CloseWnd on that same topic. The customers' window must go away, and the positions window must stay open and keep answering requests on its own topic. Closing the wrong window breaks the other program's workflow and loses the window the user is working in.

The scenario runs under Xvfb with WindowFlag set to 1. It waits for "Kunden_Verwaltung - [Eingabe]", then sends ActivateForm("Positionen.Erfassung") on the Eingabe topic. That brings the Erfassung window to the front, so the window list reads "Kunden_Verwaltung - [Erfassung]". A CloseWnd sent afterwards on the Eingabe topic is ambiguous if the execute handler closes the active window rather than the window tied to the conversation's topic. I suspect the handler does close the active one, which would take down Erfassung. I still need to check how the DDE execute path finds its target window and fix it to use the topic's window. Resolving the target from the window that is active at the time is exactly the wrong choice here.

The test should pin down several things. Both executes are acknowledged. After the close, the window names still show only "Kunden_Verwaltung - [Erfassung]". A fresh connect to Eingabe is refused with "connect: nack 0x400A", which shows the topic went away along with its window. A request for TEXT on Erfassung still returns "Posten 1". The program must still be running afterwards, checked with kill -0, and the errors file must stay empty.

There are edge cases to consider. Closing the topic's window has to tear down that conversation cleanly, because the client's next call reconnects and should get the nack rather than a hang. Activating a form through a topic must not rebind that topic to the newly activated window. The sleeps between steps give the window manager time to settle before the window names are read.